When the main window closes or the user disconnects while auto-refresh is reading, the window thread blocks until the running read cycle ends. That cycle can be long on a slow line, and meanwhile the windows stop redrawing and look hung. The windows should keep drawing during that wait without taking user input. Destructors should still block as they do now.

Today StopReadThread checks whether auto-refresh is on or a cycle is active. It then holds a busy cursor and calls m_pReader->Stop(), which blocks the window thread for up to the rest of one cycle. A cycle can read many groups over a slow line, and during that time no events are handled, so nothing repaints. I can't simply yield inside every stop, because destructors call this path too and must not run the event loop.

My plan is to give StopReadThread a handleEvents parameter that defaults to false, so destructor callers keep the blocking behaviour. The close and Disconnect paths pass true. With true, a new WaitWhileCycleRuns override runs first. If IsCycleRunning reports a cycle, it stops the timer so no next cycle starts and cancels any pending one. Under a wxWindowDisabler and a busy cursor, it then loops, yielding and processing pending events with a short sleep between checks. The PostReadDone callback is queued through CallAfter, so it probably still runs in that loop. After the wait, Stop() finds nothing left to block on. CD390View forwards the flag the same way. The callers in the main frame's close and Disconnect still need to pass true. A test should check that the windows are disabled while the wait runs and that the timer never starts a fresh cycle during it.